The Lacey talweg (or bend) scour check under control euDHM_t_L reports its method name as plain "Lacey". That is the same label used by the general-scour Lacey check euDHM_g_L. In the warnings list and its JSON output the two can't be told apart, and they collapse into one entry when methods are grouped by name. The talweg variant needs its own clear name, "Lacey (talweg o curvatura)".

Today the application-range table in RangosDeAplicacion has the F::Talweg entry for euDHM_t_L labelled "Lacey". The F::Generalizada euDHM_g_L entry carries the same text, so anything keyed on the method name treats the talweg and general Lacey checks as one method. The CalcAdvertencias JSON test shows this. It collects metodo values into a std::set, and with both checks present "Lacey" appears only once. I'll rename the talweg entry in the table to "Lacey (talweg o curvatura)". Its control id, condition, limits (-Sin to 20, " %"), source and evaluator stay the same. I'm changing the display label rather than the control id because the id is what the UI and the controls map use. The label is the only thing that is ambiguous.

Every expectation that names the talweg method has to follow. In the parameterised example tests, the euDHM_t_L rows for puente.skv, inicio.skv and cauce_cohesivo.skv get the new label, and their message fragments such as "= 25.69 %" stay the same. The LaceyTalwegDesbordado case in the per-case table also changes. The JSON test's method set becomes six entries, with "Lacey" and "Lacey (talweg o curvatura)" now separate. The tests should pin down that the general Lacey check keeps "Lacey" and the talweg check shows the new name, so the two stay distinct. Other places that match on the literal "Lacey" probably exist and still need a look.